In this source file, the anonymous namespace that holds the internal helpers is closed, the public `read_file_if_exists` is defined, and then the namespace is reopened for the rest of the helpers. This makes it hard to see where internals end and the public API starts. I want all internal helpers in one anonymous block, with the public functions after it. Behaviour must not change.

Right now the file opens an anonymous namespace for internals such as `mode_for`, closes it, defines the public `read_file_if_exists`, and then opens a second anonymous namespace for `ContentWriter` and `replace_with`. The public API then starts after that second block with `replace_file`. The split looks accidental: the reader function was probably placed next to the low-level I/O helpers it uses (`read_block`, `io_failure`, `FileDescriptor`). The simplest fix is to move the function body, unchanged, to just after the single closing `}  // namespace`. That leaves one contiguous internal section, and the public definitions run together. I prefer a pure move over splitting the file or reordering the helpers, because it keeps the change easy to review and cannot alter semantics.

Two ordering points need checking. First, everything `read_file_if_exists` uses must still be declared above its new position. Since those helpers sat before its old spot, which comes earlier in the file, that holds. Second, nothing in the `ContentWriter`/`replace_with` block may call `read_file_if_exists` before its new definition, unless a header declares it, which is probably the case for a public function. That needs a quick look. No test should need to change. The existing ones should still pin down that a missing path (ENOENT or ENOTDIR) yields an empty optional, that other open errors fail, and that content larger than one buffer is read completely.